Each draw in the GL backend resends texture bindings and the active texture unit to GL even when nothing has changed since the previous draw. On a software renderer those redundant calls show up directly in draw-call throughput. The backend should resend only what actually changed between draws that use the same program. Skipping state is only acceptable if nothing goes stale, though. A texture swap, an alpha-test change, a colour write mask around a partial Clear, a viewport move, or a texture upload on an unused unit must each still show up correctly in the very next draw.

Today `MakeCurrent`, when it reclaims the context from another user, drops a handful of cached facts: `m_statesValid`, `m_boundFramebuffer`, `m_boundProgram`, the vertex input key, and `m_samplerSet`. Nothing remembers which unit is active or which texture sits on each unit, so every draw binds its textures unconditionally. I want to cache the active unit and the texture on each unit, so that a draw with unchanged inputs makes no texture calls at all. That cache has to be cleared everywhere the other caches are cleared, including at construction. The cleanest way is one forget routine that the constructor and `MakeCurrent` both call.

The risky part is that the cache is not the only thing that calls `glBindTexture`. `TextureOf` and `SurfaceTexture` bind a texture to upload dirty levels, and that bind lands on whichever unit happens to be active. Suppose a texture on unit 1 is dirty but the program only reads unit 0, and unit 0 is selected when the upload runs. The upload then silently replaces red on unit 0, while the cache still believes red is there and skips the rebind. So every upload bind has to record itself against the selected unit. If the selected unit is unknown, the whole table has to be marked unknown.

Deleted textures raise a second problem. Once buried textures are freed, their GL names can be reused by new textures, and a cached name could then match by accident. So whenever the context has buried textures, the unit table must be reset, not only the framebuffer binding. While I am in `TextureOf`, I can set the unpack alignment and row length only when a level is actually uploaded, rather than on every call.

I prefer caching in the backend over having the device report which states it changed. The backend already keeps `m_statesValid` and a key in `ApplyRenderStates` built from the colour write masks, depth and stencil presence, and the viewport. Extending that approach keeps the device ignorant of GL. The cost is that every side path touching GL state has to keep the cache honest, and that is exactly what the test must cover.

The test binds one program and draws quads in a row, changing one thing between each pair of draws:
- Red is swapped for a half-alpha green on unit 0.
- Alpha test is enabled with GREATER against 0x80, so the 0x80 alpha fails and the pixel stays black. Lowering the reference to 0x7F makes it pass.
A locked-and-written texture is set on unit 1 while red is set back on unit 0. Red must still appear.
- The colour write mask is set to red only, then a rectangle Clear to blue runs. That Clear must write every channel, so it shows pure blue. The following green draw must respect the mask again and leave black.
- The viewport moves to 32,32. A pre-transformed quad at 40..48 must stay where its screen coordinates say, and a point outside it must stay black.

I check one pixel inside each quad against the exact expected colour, and I save the picture for inspection. The test lives next to the existing binding test in this fixture.

Alongside this, I add a benchmark of render-target switches so the per-switch cost can be measured. I also change `DrawIndexedPrimitive` to ask the index buffer for its highest index, rather than scanning the raw bytes itself.